The test helper header carries comments that just repeat what the declarations already say. Examples are the one-line note above ProcessRun, the note that xdotool returns true on success, and runProcess's note that it returns exit status and output. They add noise and drift. The declarations should carry only comments that say something the code does not.

In this header, ProcessRun has a leading comment ("The finished run of a short-lived process") that adds nothing over its name and the status field's comment, which stays. The comment on runProcess spells out that it returns exit status and output, which the ProcessRun return type already makes plain. xdotool's comment only restates the signature's bool. Other comments say something real: the one on kLimit explaining that waits end early, the status -1 note, and the BRINDLOW_SCREENSHOT_DIR note. I keep all of those.

So I delete the ProcessRun and xdotool comments outright. I trim runProcess's comment to what the signature cannot show, which is that the program runs to its end with the extra environment. Comment pruning is also happening in the overlay and end-to-end test files (the end-to-end file also drops the switched-off focus-follows-mouse case), so this header stays consistent with them. Nothing here changes behaviour, so no test needs updating. It only has to keep compiling.